The colour-conversion code between RGB and the 0-to-240 hue/luminance/saturation scale is full of bare numbers like 20, 40, 80, 120 and 160. Some are positions on the hue circle, some only round a division, and nothing in the code says which is which. That makes the conversions hard to check and easy to break by accident. The constants should carry names that state their meaning. Every conversion result must stay exactly the same, because stored colours and rendering depend on it. This is part of a wider cleanup of unexplained colour literals.

Right now RgbToHls builds three local doubles, Sixth, Third and TwoThirds, from ScaleMax divided by 6.0 and 3.0. It uses TwoThirds as the hue that greys get. HueToChannel does not use those names. It hard-codes 40, 120 and 160 as the zone edges and 20 as a rounding term. HlsToRgb hard-codes 120 as the rounding term when it divides by ScaleMax, and compares l against ScaleMax / 2. It also shifts the hue by 80 to get the red and blue channels. The same quantities show up in different spellings from one function to the next.

The main problem is that one number does two jobs. 120 is half the hue circle, the point where HueToChannel stops returning m2. 120 is also half of ScaleMax, added before a division so the result rounds. 20 is half of one sixth and serves only as a rounding term. When the roles have no names, a reader cannot tell which 120 is which, and changing one of them by mistake would be invisible.

I plan to put a small set of file-local constexpr ints in an anonymous namespace, all derived from ScaleMax, and name each for its role. Hue positions get names for a sixth, a third, a half and two thirds. The two rounding terms get their own names: half a sixth, and half the scale. Half the scale has the same value as half the hue circle, but I will keep them as separate names on purpose, so each call site says why it adds that number. I will keep the locals in RgbToHls, but set them from the shared constants. That keeps its arithmetic in double and avoids touching its formulas.

The risk is a change in the results. The old locals used floating-point division, and the new constants use integer division. The two agree only because ScaleMax divides evenly by 6 and by 3. The comments give the values 40 and 80, which fits a scale of 240. In HueToChannel, span is a double, so dividing by an int constant still gives a double, exactly as dividing by the literal 40 did. In HlsToRgb, the compare against half the scale has the same value as ScaleMax / 2. The rounding additions keep whatever type l, s and the channel product already had. If ScaleMax ever stopped being a multiple of 6, the integer constants would round down. That is worth a comment, or perhaps a static_assert.

Nothing outside this file calls these constants, since they are file-local. The related cleanup of system-colour literals in other files goes through the host layer's named system colours and is separate from this arithmetic.

Tests should pin down exact conversion results before and after. Greys should map to hue 160 with zero saturation. Pure red, green and blue should each round-trip. Hues just below and at 40, 120 and 160 should check the zone edges in HueToChannel. Inputs that wrap through the hue adjustment, such as a hue below 80 for blue, should also be covered. A few mid-luminance colours on each side of the l <= half-scale branch should confirm the m2 formulas give identical bytes.